Queries for a short window of time, such as a single hour or one day's view, currently walk and expand every recurring series in the index. In calendars with many recurring meetings this wastes work, because most of those series cannot have an occurrence in the requested hours. Short-window lookups should skip series whose time of day cannot fall inside the window, and the results must stay the same.

Today the index keeps all series in one vector, m_series, and for every query I probably expand each SeriesRef through expandSeries, subject to its lastKey and calendar. A series that is neither long nor all-day starts every occurrence at the same wall-clock time in its own zone. That gives me a cheap filter: keep the first start's time of day in the SeriesRef, group the short series by ZoneIndex, and sort each group by that time of day. A query shorter than a day can then map its range into each zone's local hours and binary-search for the series whose start falls in those hours. Series longer than kShortSeries, and all-day series, break that assumption, so they go into m_longSeries and are still scanned in full. I keep m_series as the full list for other callers. This seems better than bucketing by date, because the recurrence rules, including the monthly and yearly expansion, already decide which dates occur.

The edge cases are a query window that crosses local midnight, which needs two hour intervals, and DST shifts that move wall time, so the interval should be widened or checked against the zone's offsets. Occurrences that start before the window but overlap into it also count, so the lower bound has to be widened by up to kShortSeries. The build code must fill timeOfDay and split series correctly, and the query path needs a new collectShortSeries. Tests should check that results match a full scan for windows across midnight, across DST transitions, in several zones, and for events that start before the window and run into it.